The shared print-data struct `DatiStampa` carries two scratch fields: `MF`, the gender suffix ("o" or "a"), and `Ri`, the running row position in centimetres. Each print routine (DPF, DPG, DPFP, the risk sheet SAR, probably others) overwrites them and uses them only within its own body. This makes `DatiStampa` look as if it carries real state between documents when it doesn't, and it lets one routine see whatever value another left behind. I want each routine to keep its own gender suffix and row position, and `DatiStampa` to hold only genuine input data. Printed output must not change.

Right now `DatiStampa` has `std::string MF` and `float Ri = 0`. `StampaDPF` sets `d.MF = Genere(cl)` and builds "Io sottoscritt" + `d.MF` and "Nat" + `d.MF` + " a ". `StampaDPG` does the same with the signer `fir`. Inside its loop over the holders it sets `d.Ri = basi[k]` and places every line at offsets from it. `StampaDPFP` writes `d.Ri` several times. It starts at 4.6f and adds 0.4f, then resets to 7.0f, 10.0f, 18.0f and 21.0f, with increments of 0.5f and 1 in between. The SAR risk sheet resets `d.Ri` to 14.7f before its loop of eight rows. In each case the value is assigned before it is first read in that function, so nothing depends on what an earlier routine left.

So the fields are really local variables that got hoisted into the struct, perhaps because it was convenient when the routines were written. That gives them a much wider scope than they need. A reader of `DatiStampa` can't tell they are scratch space. A future routine that reads `d.Ri` without setting it first would quietly pick up another document's row position.

The fix is to declare them where they are used. In the DPF, DPG and DPFP bodies, `MF` becomes a `const std::string` set from `Genere(...)`, since it never changes after it is computed. `Ri` becomes a `float` local. In DPG it is scoped to the loop body, because each holder starts again from `basi[k]`. In DPFP it is declared once near the top, where it gets 4.6f plus 0.4f, and later reassignments reuse it. The same change is needed in the SAR routine. After that both members can be dropped from `DatiStampa`.

I considered keeping the fields and documenting them as scratch, or resetting them at the start of each routine. Both leave the shared mutable state in place, and the compiler can't catch a missed reset. Taking the members away turns every remaining use into a compile error, so nothing gets left behind.

Edge cases: in `StampaDPFP` the first computed value, 5.0f, is never read before `Ri` is set to 7.0f. I keep those statements as they are rather than dropping them, even though dropping them would not change the function's observable behaviour. The float types and arithmetic stay identical, so every coordinate is the same value it was before. The literal mixing, such as `Ri - 1` and `Ri + 3` with int literals, behaves the same on a local float as it did on the member. Deleting the members, then building and grepping for `.MF` and `.Ri`, will show any other print routines outside these two files that still need the same treatment.

For tests, the useful check is that each document's output is unchanged. For DPF, DPG and DPFP, with a male and a female subject, the generated text should contain "sottoscritto"/"sottoscritta" and "Nato a"/"Nata a" as before. Text positions should match a known layout, especially the per-holder blocks in DPG and the eight risk rows in SAR starting at 14.7 and stepping by 0.5. It is also worth printing two documents in a row with the same `DatiStampa`, with subjects of different gender, to confirm no leftover state changes the second one.